The braid animation is silent. The program draws method rows as a moving braid, but there is no way to hear the bells ring those rows. Users want a Sound toggle in the View menu, bound to F4, that rings the bells in step with the drawing. While sound is on, the braid should keep to the pace of the bells so that what is heard matches what is drawn. Pause should stop the bells at once, and resuming should carry on from the beat where they stopped. If no sound server is reachable, the braid should still keep the peal's pace.

The animation loop in AnimateOnce pumps window events and blocks only when the view is paused or the controls bar has a nonzero speed. Otherwise IdleStep advances the braid as fast as the loop spins. In the paced case, OnFrameAt asks m_pacing.Frame(now) how many rows are due. Nothing in this loop knows about sound, and the key table handles Esc, Space, F5 to F9 and F12 but not F4.

With sound on, the pace has to come from the bells, not from the frame pacer or the free-running idle step. The bell player's clock is the stream's playback time, corrected for latency, so it tracks what is actually heard. I could try to keep m_pacing and nudge it toward the audio, but two clocks would drift apart. Instead I'll let the bells own the rate. OnFrameAt will take its row count from SoundFrame(now) when m_bSound is set. AnimateOnce will treat sound as a reason to wait, so PumpEvents blocks and IdleStep never races ahead of the bells. IdleStep still needs hooks for the speed-zero path: RestartSoundIfRebuilt, so a rebuilt braid starts the bells again from rounds, and SoundRowDrawn after each Step, in both the full-screen and windowed branches.

Pause needs care. OnPause already stops or resumes m_pacing, and the bells must follow. Pause goes through m_bells.Pause with the elapsed clock so the bells fall silent at once. Resume goes through m_bells.Resume so they come back on the beat where they stopped. F4 goes into kKeyTable for both key columns, the same as F12. The View menu gets a checked Sound item and a Sound Settings entry. The player falls back to a silent wall clock when no server answers, so the braid still moves at the peal's pace without audio.

Tests should check several things. With sound on and no server, rows advance at the bells' schedule rather than free-running. Pausing stops both the row count and the heard-sample count. Resuming picks up from the same beat. A braid rebuilt while sound is on restarts the bells. F4 toggles sound and the menu check mark follows.